When a namespace listing fails because one stored service record is malformed, the caller gets only an error code such as -EINVAL or -EPROTO. Nothing says which record broke or what is wrong with it. Callers listing the service map need a readable cause that names the offending record's key, so operators can find and fix it.

Today dsc_co_get_svc_map pages through the registry. Each reply goes through dsc_append_reply_items, which calls dsc_convert_msg_item_to_svc on every item. When one item fails, its return code comes straight back and the listing ends with only that code. The JSON converter logs why, but the caller never sees it. I will add an optional std::string* why, defaulting to nullptr, to dsc_append_reply_items and dsc_co_get_svc_map. The converter and the list task arguments then carry it through. Because of the default, existing callers such as the watch path need no edits.

A std::string fits these internal C++ headers. The public API is C-shaped, so it needs a separate variant that strdup's the text and sets it to NULL when there is no cause. The key comes from a peer. The conversion side has to cut it to 256 bytes and escape bytes that cannot be printed, and it should report empty keys and values as well as bad JSON. Tests should check that a malformed record makes why name its key. They should also check that a successful listing leaves why empty, and that passing nullptr still works.